The station vocabulary is defined in several places. That covers the 16 compass names, the "> LIMITE" over-limit text, and how numbers are written with a decimal comma. The history, readings, simulator log and publishing code each keep their own copy. These copies can drift apart, and the log reader would then stop recognising what the readings side writes. Every part of the program should use one shared definition, so that all screens, logs and exports stay consistent.

In the wind statistics code, compassNames() builds its own literal list of 16 names from "N" to "NNO". bandNames() formats values with QString::number(...,'f',1) and then swaps the point for a comma. speedText() returns a hard-coded "> LIMITE" for Sample::kOverLimit. The readings, transaction log, log reader and JSON publisher each keep their own copy of the same table, and some keep the same text or the same comma formatting. Those copies are being folded into a shared modbus vocabulary and a toolkit decimalText helper, so this file should take its names and texts from there as well.

I build compassNames() once, in a static lambda that walks modbus::kCompassNames by index and collects modbus::compassName(code). The static QStringList keeps its order and length, which matters because callers probably index it by direction code. Both number formatters go through toolkit::decimalText(value, 1), and the over-limit branch uses modbus::overLimitText().

One thing needs a look: decimalText has to round doubles the way the old 'f',1 formatting did, and negative or fractional band edges must still come out with a comma. A test should check that compassNames() equals the sixteen names in order, including "L", "SSO" and "NNO". It should also check that speedText prints "> LIMITE" for kOverLimit and a value such as "12,3" otherwise, and that bandNames produces the same labels as before.